When the source image file is shorter than the volume, a write pass currently goes ahead and leaves the rest of the disc written with zeros. The program should refuse such a source, and say why, before the disc is loaded and prepared. Only the zero padding of the last partial 2048-byte sector is acceptable.

Today the header declares `MakeReader` as returning a `TWorkThread`, so nothing can ask the reader how much of its file it holds. The write path only checks whether the reader opened. A short file therefore counts as a good source, and the disc is padded out with zeros. I want the factory to return the concrete `TReadThread` so callers can use its new `Holds` and `ShortText`. I am adding a `SourceHoldsVolume` member and declaring `TReadThread`. For a writer, `WritePass` calls it before it takes the medium lock, which is why the check is a separate call and not only a test inside `Write`.

The edge cases are these. A device source always passes. A file that cannot be opened returns true, so the pass reports it as before. A file that ends within the last 2048-byte sector counts as holding the volume, because the bytes still owed after it are zero padding like a device write's. `Write` still re-checks in case the file shrank after opening. Tests should pin down an exact-size file, a file one sector short that gets refused with the message box, and a file short by less than one sector that is accepted.